The per-chunk preparation step in parallel stream compression does more work than it needs. For every line it uses the general chunk-line walk, which builds full line records and looks ahead, only to take each line's key. The hash and key lists also grow one line at a time, so they are copied and their memory touched repeatedly. This step should be cheaper while producing exactly the same hashes and keys.

In `compress_stream_parallel`, each chunk's text (unwrapped if the dispatcher unwraps it) goes through `for_each_chunk_line`. Only the `key` argument is used: it is passed to `shared_dedup_.prepare`, and `p.keys` is filled while `place_keys` holds. Key placement stops once `(p.keys.size() + 1) * sizeof(p.keys[0])` would exceed a quarter of the text. That walk splits each line into text and end and looks ahead, none of which is needed here. Under the CrLf rule a line runs to its "\n", or to the end of the text, so one `memchr_short` per line finds the same span. I switch to a walk that yields each line with its end included. I assume the key `for_each_chunk_line` gives is exactly that span, as its CrLf line's `full()`, and I should confirm this. If it is not, hashes and placed keys would shift. The line tests should check that the new walk matches `Lines(text, CrLf)` element by element, including the data pointers, and at line lengths on both sides of the inline search.

For growth, I count newlines in the first 8192 bytes and scale that to the whole text with an eighth of slack. An empty text gives 0. I cap the estimate at the same quarter-of-text limit that key placement already uses, so `p.keys` never reserves more than it could hold. The estimate only affects capacity, so a poor sample costs speed, not correctness. I reserve `p.keys` only when `place_keys` starts true, meaning the text is no larger than UINT32_MAX.